When a camera lists an uncompressed format first, as uvcvideo does with YUYV, the format choice picks that one. The receiver cannot decode it, so the camera connects but never shows a picture. The choice should prefer a format the receiver can decode whenever the camera offers one.

Right now VideoFormatChoice::choose takes formats.front() without condition. It then sets videoFormatIndex from it, and sets hardwareDecoding only when it is H.264 or HEVC. The receiver decodes only H.264, HEVC and MJPEG. A camera whose list begins with an uncompressed entry therefore gets opened in a format that yields nothing on screen. I want to scan the list and take the first entry whose format is kH264, kHevc or kMjpeg. If no entry matches, I fall back to the front entry, so cameras that only offer uncompressed formats behave as before and the choice still ends up found. The hardwareDecoding rule stays the same; it just reads the chosen entry.

I keep the camera's own listing order among the decodable formats rather than ranking H.264 above MJPEG. That stays closest to the current behaviour. The test should cover an uncompressed entry followed by MJPEG and then H.264. It should expect the MJPEG index with hardwareDecoding false. The existing case of a lone uncompressed 720p format should still choose index 9.